Opening a system file for a round whose games are not yet in the games database blocks the window. Today the open waits on the statistics download before it returns, so a slow, stalled or unreachable service freezes the program, and a failure can raise a message box. Opening should always return promptly, with the matches laid out and unnamed. The games should be fetched quietly in the background, with a status-bar line saying they are being fetched. The team names should appear once they arrive. A failure should be one quiet status line, never a dialog.

At the moment FileController::OpenFile calls LoadRoundTeams, and then checks whether the round has an OmgID and no team names on either side. If so, it calls fetchStatistics synchronously and calls LoadRoundTeams again when that returns true. The main window sets fetchStatistics to main_->FetchStatistics(), which probably runs the statistics window and its download on the spot. That is why opening waits for the network. A stalled server holds the open for as long as it stalls, and an absent one probably ends in an error box from that window.

I don't want a timeout around the synchronous call. Even a short one freezes the GUI, and the statistics window still asks questions and shows boxes. The better shape is to have OpenFile decide whether a fetch is needed, finish its ordinary work, and then call a separate fetchRoundGamesLater hook after addRecent. The window does the fetching off the GUI thread. Until then the session gets empty team vectors sized from MatchCount, as it already does when HomeTeams is empty, so the grid has its rows. The empty-names check moves into a NoTeamNames helper so it can be reused. A new RoundGamesArrived(typ, omgId) reloads the teams only when the open document is still that round and still has no names. A late answer for an earlier file must not overwrite the current one, and names already present must not be replaced.

In the window, fetchRoundGamesLater deletes any earlier fetch and starts a RoundGamesFetch on a background job. That job downloads the game info; when it has ended, the fetch stores the round in the database and plans logo downloads. If Start succeeds, the status bar shows message 3003. When the fetch reports Stored, I clear the message, pass the news to the file controller, and reload the grid's game info if the round still matches. When it reports Failed for the same round, I show 3002. If Start refuses (no OmgID, a pool without match information, or no details address), nothing is shown. PoolHasMatchInformation now also takes updateIni, so a pool is judged by whether the service gives it an address. The match-statistics window needs the same argument.

Edge cases I need to cover. A file opened while a previous fetch is running should cancel that fetch, and destroying the fetch joins the worker because the worker writes details_. A result arriving after another file was opened should change nothing. A stalled server must not keep the application from closing, since the destructor cancels the job.

The existing test, which opens a round the database lacks and counts fetches, has to change. The fetch hook must now answer later: a single-shot timer saves the games and calls RoundGamesArrived. fetchStatistics must fail the test if it is called at all. Right after OpenFile the names must not be there yet when a fetch happened. They should appear once events have been processed for a while, and cases that expect no teams keep none.

A new test should open a real system file against two details addresses. One is a local server whose /info handler holds for a long time; the other is an address where nothing listens. For each, OpenFile must return true in under a second, no prompt may be shown, the status bar must read message 3003, and the session must have 13 home teams. For the absent service, after events are pumped, the status bar should change to 3002 and still no prompt should appear. At the end the held server is released so the test can finish.